The About box still says "版本號： F2.0.2", a version string typed into the dialog by hand, so it drifts from the real project version. It should show the version the project is built as, matching what the command-line tool reports. That way users and bug reports quote one consistent number.

Today TFormAboutDSW builds its version QLabel from a literal string, so every release needs someone to remember to edit it. The project version is already defined in one place: common/Version.h provides kVersion, and the CLI's --version test expects "lirra-cli " followed by LIRRA_PROJECT_VERSION. I'll build the label text from "版本號： " plus kVersion. The prefix stays the same, so the layout and the font handling are unchanged. I won't add a second copy or a build-time substitution into the form.

To test this, the label must be findable. I'll give it the object name LabelVersion. Then the UI test can construct TFormAboutDSW, look it up with findChild<QLabel*>, and compare the text exactly against "版本號： " LIRRA_PROJECT_VERSION. The test needs to include the About dialog header, and the test target must have LIRRA_PROJECT_VERSION defined; that still needs checking. The check pins the exact full string, prefix and spacing included, so a stale hardcoded version fails the test.